The GL lens flare tests carry their own copy of the setup every GL scene test repeats: report switches, selecting the GL backend, starting the renderer with stderr swallowed, draining window messages, making a scene manager and camera, hand-building a 90-degree projection, adding lights by hand, setting D3D transforms and reading pixels back. The lit-object and particle tests repeat the same code, so the copies can drift apart. These tests should use the shared GL scene rig the other GL tests are moving to. They should keep testing exactly what they test now and still skip cleanly when there is no display.

The `LensFlareGl` fixture does all of its setup itself. `SetUp` resets the report switch and sets `reportLevel` and `reportToText`. It selects `D3D9Backend::Gl` and starts a `RendererRig` at `kSize` square with the fixed-function pipeline, capturing stderr around the start. It drains pending messages and remembers `m_started`. It then builds a `SceneManager`, loads a scene, adds a camera, and writes a 90-degree projection for depth 0.5 to 100 entry by entry. `TearDown` undoes all of this in reverse. `addGlow` creates a `Light`, registers it in `m_lights` and under the root, and sets its type. `frame` converts two matrices with a local `toD3D` and calls `SetTransform` for three transforms. `green` and `sumGreen` read pixels through `readBackBufferPixel` and `readBackBuffer` with a full-screen `RECT`.

The lit-object and particle tests have nearly the same helpers: their own `drainMessages`, `toD3D`, projection builders and light creation. The shared `GlSceneRig` now owns this work. Its constructor sets up the report switches and selects the GL backend. Its destructor releases the scene, drains window messages, restores the default backend and resets the report switch. Its `start` swallows stderr, drains messages and adds a camera. It also provides `setTransforms`, `setProjection`, and probably `addLight`, `pixel` and `screen`. So I'll make this fixture a thin layer over a `GlSceneRig` member instead of keeping a fourth copy.

After the change, `SetUp` resets `LensFlare`'s largest pixel count and calls `m_rig.start(kSize)`, relying on the fixed-function default. It returns early if the start fails. Otherwise it takes the scene and camera from the rig and sets the camera projection to `perspective90(0.5f, 100.0f)` with `m_projectionValid` set. I have to check that `perspective90` gives the same matrix the hand-written one did, with q = 100/99.5 at (2,2), 1 at (2,3) and -q*0.5 at (3,2). Otherwise the flare positions and fades would move. `addGlow` uses `m_rig.addLight(1)` and keeps setting its flare fields as before. `frame` calls `m_rig.setTransforms` with identity world and view and the camera's projection. The tests check `m_rig.started()` before skipping.

One behaviour differs slightly. `setTransforms` also writes world, view and projection into the renderer's `ShaderFloatParams` and clears `m_transformsValid`, which this fixture never did. On the fixed-function path that should not matter, and it keeps both pipelines consistent. The order of setup and teardown also shifts. The backend is now selected in the fixture's constructor, before `SetUp`. Cleanup now runs in the member's destructor, after `TearDown`. `TearDown` keeps only `LensFlare::resetLargestPixelCount()`, because that static is the flare's own state and not the rig's, and resetting it before the rig goes away is fine.

Several includes become unused and go: `Renderer.h`, `ShaderFloatParams.h`, `MeshObject.h`, `SceneManager.h`, the backend and message-queue headers, `DeviceReadBack.h`, `RendererRig.h` and `<memory>`. `Report.h` and `<cstring>` stay for now, and I'll check later whether the rest of the file still needs them. The fixture members shrink to the rig, the scene pointer and the camera pointer. I need to confirm that `scene()` and `camera()` are valid only after a successful start, since they are only read then.

No new test is needed. Both existing tests, the fade towards the edge of the view and the occluder hiding the flare through the previous frame's query, should pass unchanged. That shows the rig reproduces the old projection, transforms and readback. They should also still skip with "no display" when the start fails, and a second test in the same run must not inherit backend, report or message state from the first.